When the game cannot show the saves folder because the system's folder viewer fails, the player only gets a bare OS error such as "No such file or directory (os error 2)" and has no idea where the saves are. The answer should also name the saves folder's full path, so the player can open it by hand. A failure to create or open the folder itself should still answer the plain error.

Today open_saves_folder creates the saves folder and then asks the folder viewer to show it. It answers "error: " followed by whatever error came back, from either step. The creation step fails through FileOperation::CreateDirectories. The file layer is being reworked to work from folder handles: a base folder is opened first, then folders and files are named inside it. So the fault names in these tests change too. A folder's flush is now SyncFolder, not SyncDirectory. The earliest step that can fail while preparing the saves folder is probably OpenBaseFolder, not CreateDirectories.

When the viewer fails, the folder has already been made, so the useful thing is to tell the player where it is. The answer becomes the error text, then "; the folder is ", then the path of base / "saves". I keep the path off the preparation error. There the folder may not exist, and the OS error is the real news. The dispatch tests need to pin down two things. A viewer failure with ENOENT answers the error text followed by the full saves path. An injected OpenBaseFolder fault still answers just "error: Input/output error (os error 5)". The unflushed-folder write test should keep answering "null" with its warning under the renamed SyncFolder fault.